The replay, record and download subcommands of vavirir-cli each carry their own copy of the same argument plumbing: a private usage-error exception, a lambda that fetches an option's value, and a run wrapper that prints "vavirir-cli <command>: …" and exits 2 with the usage text for bad arguments, or exits 1 for other failures. Record and download also repeat the same --port validation. These copies will drift apart. I want one shared place for this behaviour, so every subcommand reports errors and exit codes the same way without changing what users see.

Right now replay's ParseOptions defines a local UsageError class and a valueOf lambda. The lambda throws "<option> needs a value" when no argument follows the option. RunReplay parses inside a try block. A UsageError is printed with the "vavirir-cli replay:" prefix followed by kUsage and returns 2. Any std::exception that Replay throws is printed without the usage text and returns 1. Record and download contain the same code, apart from the command name and their option sets. Those two also each turn ParsePortChoice's nullopt into the same --port message.

I'll move UsageError, an OptionValue(argc, argv, i) helper and a RunCommand template into a cli/CliSupport.h header. RunCommand takes the command name, the usage text, argc/argv, the parser and the runner. Each Run* function then becomes a single call. I'll keep the signatures as they are: ParseOptions(int, char**) returning the options struct, and the runner taking a const reference and returning int. That way both can be passed straight in. A base class or a registry of commands would be more than three near-identical wrappers need. The port check fits better next to ParsePortChoice in MeterLink, as PortOption. MeterLink then includes CliSupport for UsageError, and record and download call PortOption. Replay has no --port option, so it only needs OptionValue and RunCommand. Its own checks, such as the --now format message and "unknown option", stay as they are and throw the shared UsageError.

Edge cases to watch. A trailing option with no value must still produce "<opt> needs a value" and exit 2, and OptionValue has to advance i past the value just as the lambda did. A bad --now value must still echo the text the user gave. A runtime failure must still exit 1 without the usage text. Tests should check for each command the exit codes, the stderr prefix with the command name, the presence or absence of the usage text, and the --port message for a value that is neither a port number nor a device.